When the working folder, or a folder being entered, has a dot in its last name (for example "client.data" or "v1.2"), pushing into it and popping back goes wrong, and unpacking an archive from such a folder can leave the process in the wrong place. Such folders should be entered and restored whole.

The directory stack in tqFileDir probably takes any last path part that contains a dot to be a file name and strips it. That would happen when the current directory is recorded or when a pushed path is resolved. So from a working folder named "client.data", PushDirectory("v1.2/") either lands in the parent or in a truncated path, and PopDirectory restores a directory that is not the one the caller started in. tqZip::UnPack probably relies on the same push/pop pair, so an unpack started from such a folder may return to the wrong working directory. The fix should decide file versus folder by what is actually on disk, or by a trailing separator, and not by whether the name contains a dot.

The test I am adding builds "client.data/v1.2/f.txt" in a temp dir and switches into "client.data". It checks that tqGetCurrentDirectory matches the canonical path both before and after pushing "v1.2/", and that popping restores the starting directory exactly. It covers both cases: a dot in the starting folder and a dot in the pushed one. A matching test on the zip side should confirm that UnPack leaves current_path unchanged and still writes its output.